The limb fit runs once per frame and its robust circle refinement repeats work on every iteration: each point's distance from the current centre is computed twice. I want this redundant work removed as part of making repeated per-frame fitting cheaper. The results must stay bit-for-bit the same as a fresh fit, because downstream comparisons and tests rely on exact reproducibility.

In `refine`, each of up to 30 iterations first fills `res` with `hypot(pts[i] - centre) - c->r`. It then takes the median absolute residual to set the Huber threshold `k`, and loops over the points again to build the weighted Jacobian. That second loop calls `std::hypot(dx, dy)` again for the same point against the same centre. The centre only changes after the solve, so both calls give identical values. I cannot fold the two loops into one, because `k` needs every residual before any weight is known. Instead I keep a `dist` vector sized like `res` and allocated once per call next to it. The first loop stores the distance there and derives the residual from it, and the Jacobian loop reads `dist[i]` in place of recomputing. `dx` and `dy` are still needed for the Jacobian entries, so I keep computing them. The `d <= 0.0` guard still applies to the stored value.

The reused value is the exact double that `hypot` returned before, so the fit must not move by even a bit. The test should compare a fit made with buffers carried over from an earlier, different frame against a fresh fit. It should use `EXPECT_EQ` on the centre, radius, rms, arc, point count and every covariance entry.